A date stored on a component, such as a starter's StartTime, cannot reliably be saved to a form and loaded back. A leap day like 29 February 2024 is refused on load because its parts are read one at a time (day, month, year). Every valid date should load back exactly as it was saved.

The starter test in this file only uses 17 May 2024, so it never exercises the failing case. After loading, it checks only the hour and second of StartTime. Today the date parts are applied one by one through setDatePart, and each step re-encodes a full date. Writing Month = 2 after Day = 29 and before the year is read produces an impossible date, so the load fails even though the stored date is valid. The date class will instead collect day, month and year while properties are read and encode them once at the end. An impossible date such as 30 February will still be refused, and the value will stay unchanged.

In this file I switch the starter's start time to 29 February 2024 and note that its parts are stored as day, month, year. After the round trip, the test compares the loaded StartTime value with the original's as a whole, not piece by piece. It also checks that Day is 29, so a silent fallback to a different day would be caught. Re-writing the loaded component must still produce exactly the same text as before.